In Form11::bian, the five-stroke code is built by writing intermediate strings into the Text4 field and then rewriting that field one character at a time. The conversion from the five picker selections to a code should be a single step that can be tested without the UI. The resulting code in Text4 and Text2bhw must stay the same.

Today bian loops over strokePickers and concatenates strokePiece(currentText()) into a string, which it sets on Text4. Then for positions 0 through 4 it reads Text4 back, replaces the character at that position with strokeDigit of itself, and sets Text4 again. The widget serves as scratch storage, so the field is set six times, and the logic can only be exercised through the form. The loop also assumes the pieces produce at least five characters, since indexing beyond that would break.

I want a pure function, strokeCodeOf, that takes the five picker texts as a std::array<QString, 5> and returns the finished code. bian then only collects the texts and sets Text4 once. Indexing strokePickers by k assumes it has at least five entries, which probably holds but still needs a check. The new function has to repeat the piece-then-digit behaviour exactly, including its treatment of each position. A test should feed known picker combinations and confirm the returned code matches what the old two-pass process wrote to Text4.